The editor asks whether the system clipboard holds text after every status report. When another program owns the clipboard, each of those queries can be slow, so the editor stalls. Pasting text that has characters with no Windows-1252 byte silently turns them into '?', and the user never learns that the pasted text is incomplete. The clipboard should answer quickly and paste should warn when characters are lost.

Right now HasText asks QGuiApplication::clipboard() for its mimeData on every call and checks hasText. Because the editor calls it after each status report, a clipboard held by another program gets queried over and over. I'll cache the answer in a mutable std::optional<bool> and clear it from a connection to QClipboard::dataChanged. The connection is made in a new constructor and undone in the destructor, because the lambda captures this. For the same reason copying must be deleted, since a copy would carry a connection that still points at the original object. Polling on a timer, or caching without any reset, would either keep doing the queries or go stale after a copy in another program.

For GetText, EncodeText can report how many characters had no byte. When that count is above zero I'll call QApplication::beep(), which needs the QApplication include. The header comments should describe the cache and the beep. A test should pin down that HasText follows a change to the clipboard, and that pasting an unmappable character still gives '?'.